The test sources attach pointer and reference markers to the variable name, as in `const ProgramEnded &e` and `const std::string &out`. The wanted style attaches them to the type, as in `const ProgramEnded& e`. The startup tests should follow it, so the code reads consistently and formatting tools stop flagging it.

In this startup test file the catch clauses bind `const ProgramEnded &e`, and the console text is held as `const std::string &out` from `headless_console()`. Both put the `&` on the name rather than the type. The sibling test and headless backend files are moving to type-attached `*` and `&` in struct fields, parameters, range-for loops and lambdas, so this file has to follow or it becomes the odd one out. I am only moving whitespace. The same object is still caught, and the same string is still bound by reference. Nothing about the status checks or the `find` assertions changes.

I am not rewording comments or restructuring the try/catch blocks, which keeps the review trivial. No new test is needed. The existing suite building and passing unchanged is the check that the edit is purely cosmetic. A formatter run over the file should probably report nothing left to change.